The picture preview in the open-picture dialog shrinks large pictures with the system's halftone stretch every time it paints. Fine detail such as screenshot text or thin stripes should reduce to a true average of the pixels each preview pixel covers, and enlargements should stay sharp by repeating pixels. The result must be predictable enough to check in tests, and should not be recomputed on every repaint at the same size. When the user enlarges the dialog, the preview panel should stay to the right of the standard controls and fill the space that is left.

Today the preview panel's paint handler calls `DrawPicture(dc, pic, r)`. Its comment describes it as a halftone stretch into the target rectangle. The output depends on GDI's stretch mode, so a test can't say which colour a reduced stripe pattern will become. The stretch also runs again on every `WM_PAINT`, even when the panel size hasn't changed.

I'm moving the scaling into our own code. `ScalePicture(pic, w, h)` returns a 24-bit picture where each target pixel is the box average of the source rectangle it covers. The column and row bounds come from integer division, with at least one source pixel per target pixel, so enlargements simply repeat pixels. 8-bit pictures go through their palette, read in BGR order. `DrawPicture` gains a cache argument: it scales only when the size differs from the last paint and keeps the copy. `PreviewForm` holds one such copy, and `PicturePreview` holds a mutable `scaled_`. Because the cache belongs to the caller, whoever replaces the picture has to clear it. So `PicturePreview::Clear` now clears both pictures, and `Load` calls `Clear()` instead of only `pic_.Clear()`. I still need to check every place that assigns a new `pic` to a `PreviewForm` and make sure it resets `scaled`. Otherwise a stale copy of the previous file could be painted at the same size.

Some edge cases matter. When the ratio is uneven, every source pixel must still land in some box, so the last bound reaches the full width. An empty source, or a target with zero or negative size, gives an empty result. Averages should round to nearest rather than truncate.

The unit test should pin all of this down. An 8×4 32-bit picture of alternating black and white columns reduced to 2×1 must come out as 24-bit with all six bytes equal to 128, which shows both averaging and rounding. A 3×3 blue palette picture with one red corner reduced to 2×2 must give pure blue at the top left. Its bottom-right pixel covers a 2×2 box, so it must give 191 blue and 64 red. Enlarging the same picture to 6×6 must show repeated pixels: red at the far corner and none two rows and columns in. Scaling an empty picture must stay empty.

In the dialog test I'll also grow the window by 160×90 while a preview is showing, then check the layout. The panel's left edge must sit at or right of both the list view and the OK button. Its right and bottom edges must meet the host child's client area, and it must be at least 150 wide. The preview button must end 2 pixels short of the paint area's right edge. Only after that does the test select "b-photo". The test uses the dialog code's `RectIn` helper, which lives in an anonymous namespace.